Several source files each define their own small helper that reports whether a path names a regular file, under different names (IsFile, FileExists, IsRegularFile). The copies should become one shared check. That way every caller, including help-document lookup, behaves the same and is maintained in one place.

Right now HelpDocumentPath relies on a file-local IsFile that wraps std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply counts as absent. The same wrapper is copied into the screenshot viewer, the game settings code, the startup code and the emulator locator, and LinkLabel calls is_regular_file inline. I want one IsRegularFile, declared in base/AtomicFile.h because that header is probably already the home of file-level helpers, and every one of these sites should call it. I prefer that over keeping the per-file copies or folding the helper into HelpDocuments.h, which would tie unrelated modules to the help code.

The shared helper must keep the current non-throwing behaviour: an error reads as false. It must also still reject directories, since HelpDocumentPath falls back from appDir + name to installedFolder + name and then back to own. Once the local helper is gone, I should check whether <system_error> is still needed here. A test should fix the fallback order: own wins when it exists or when installedFolder is empty, installed wins only when it is a regular file, and a directory named like the document never counts as one.